The test helpers are hard to read and partly duplicated. In the failed-save test, the check of which rates the screen shows is named as though it builds a table, not as a yes/no question. Starting an in-place rate edit is also written twice across the test files. Tidy both without changing what any test checks.

In EverySaveFailedMidWriteKeepsTheChangeAndSavesItLater, the lambda called `table` parses the given bytes with parseRates into a CurrencyTable and memcmps it against programRates. It returns whether the screen currently holds that table. A call like `table(kOldRates)` inside EXPECT_TRUE reads like building something, not like a predicate. I'll rename it `screenHolds` and add a short comment saying the bytes are read as a table. The lambda body and the EXPECT messages stay as they are.

Separately, the currency screens test has its own local helper that focuses the list and sends LVM_EDITLABELW. That duplicates the opening steps of the shared editRate. I'll split those steps out of editRate into a shared helper that takes the list HWND and returns the editor or null. editRate will call it, and the screens test will call it with GetDlgItem(dialog, IDC_EDIT_CURRENCY_LIST) instead of keeping a private copy. Taking the list rather than the dialog keeps it usable for any rates list. editRate still returns false when no editor opens. There is no new behaviour to pin down, so I add no test. The existing editor and save tests should pass unchanged.